When a template such as a vector (Ctrl+2 or Ctrl+3), a sum, a product or an integral opens, its first entry is selected, so typing replaces it. The other entries the template filled in, like a vector's y or a sum's lower bound 0, behave differently. If I move onto one with Right or Left and type, the text goes in beside the placeholder instead of replacing it: Ctrl+2 1 Right 2 gives (1, 2y) rather than (1, 2). Every filled-in entry should be replaceable when the caret reaches it with Right or Left, and an entry that has already been edited should stay an ordinary caret stop.

Today the template code marks only some filled entries with kTemplateEntryMark. PutMatrix marks every cell it types. Loop types 0 and 5 but marks neither. Integral types its bounds without marking them. Only the entry chosen when the template opens gets selected. MoveCaretRight and MoveCaretLeft know nothing about the mark, so arriving at a filled entry leaves a plain CaretBefore or CaretAfter, and whatever is typed joins the default value.

My plan is to split marking from selecting. A new MarkFilledEntry in the template code sets the flag without selecting, and SelectFilledEntry calls it. Loop marks its upper bound and the value of its lower-bound slot, and Integral marks both bounds. Then, in MoveCaret, after the Right and Left moves, a helper checks whether the caret has landed in caret mode on a node other than the one it started from, and whether that node carries the mark. If so, it selects the node. I prefer this to teaching each template its own stops because the arrival logic stays in one place. I also restrict it to nodes whose slot, after stepping past an enclosing equation (the k=1 of a sum), is a matrix, Σ, ∏ or integral, so a stray mark elsewhere can't trigger it.

For the edge cases, the helper must skip the case where the caret does not move, or it would keep re-selecting. It must also rely on the mark being dropped once an entry is typed into, so that an edited entry is no longer selected on arrival. That needs a check: something probably clears or replaces the node when it is edited. Left needs to work as well as Right.

In the test file I pull the keys-to-formula loop out of WhatIsTypedOverASelectionReplacesIt into a shared KeysCase type and an ExpectFormulas helper. The new test pins down several cases: a two-entry and a three-entry vector filled by Right, skipping past x to replace y, going back with Left, a sum's upper bound after a typed and after a skipped lower bound, and a vector whose y has been typed into and so takes a 3 next to it (vector(1,3*y+2)).